When a library store or recall command is sent from a thread that already holds the console's API lock, the sender waits for the engine's acknowledgement, but that reply never reaches it. The reply comes in on the input thread, which wants the same lock before handling the message, so the sender only gets a timeout or failure instead of the engine's result. Replies that a waiting sender is expecting should reach it even while it holds the API lock, so that callers running under the lock get the real status back.

Today sendLibStoreRecallCommand writes the request to the port and then blocks until a matching acknowledgement comes back. The existing test, AStoreOfTheEngineIsSentAndWaitsForTheConsolesAcknowledgement, only covers the easy case: a replying fake port answers at once, on the same thread, with m_replying.result. Nothing covers the real arrangement, where the reply is read on a separate input thread. My reading of the hang is that the input path probably takes console().apiLock() before it looks at incoming data. If the sender is blocked waiting while it holds that lock, the input thread cannot get in, and the reply sits unseen until the wait runs out.

The fix I want is for incoming data to be offered to any pending waiter first, before the input thread tries to take the API lock. Only if no waiter claims the message does it go on to the normal, locked dispatch. The other option would be to have the sender drop the lock while it waits. But callers rely on holding it across the whole exchange, and letting go partway through would let other API calls slip in. Matching the reply to its waiter needs only the wait machinery's own synchronisation, not the API lock. The input side needs a closer look so that a message the waiter takes is not also passed on to the regular handlers.

For the test I need a port that a second thread writes to. CrossThreadPort stores the latest message and counts writes under a QMutex, and it wakes a QWaitCondition so the test thread can wait, with a deadline, for the request. The sender runs on a std::thread that holds apiLock() and sends words {0, 12, 0, 0}. The test thread then builds the acknowledgement. It copies bytes 14 to 24 of the request into the reply so the identifying part matches, sets status 3, and feeds it through port.read.

The test should pin down three things: the request goes out while the lock is held, the sender gets back exactly 3, and only one message is written, so there are no retries. One edge case is a request that never arrives. In that case the test skips the reply, still joins the thread, and then fails on ASSERT_TRUE(sent) instead of hanging. The wait for the request is bounded at 4000 ms.